Today, selecting the extras of duplicate sets can queue every copy of a file. The kept copy may already be in the selection, or may be leaving with a removal under way. The user then loses the last copy. Selecting extras should never cause that, whether for one set or for every shown set.

Today selectEveryExtra builds the extras list only from the sets and the shown groups. Below CleanQueue::kAsideFrom copies it does this on the spot. Above that limit it runs on a worker, and the worker rebuilds the list when the model's revision changes. Neither path knows what the queue already holds or which paths are vanishing or being nimbrelised. So if a set's kept copy is queued or leaving, its extras get queued as well, and nothing of that set remains. There is also no way to select the extras of a single set.

I plan to give the extras call a DuplicatesModel::Around. It answers two questions: is a path in the queue, and is a path leaving with the removal now under way (at or inside a vanishing path or a nimbrelising ID). A private around() on TwinShelves builds this from state_. A new selectExtras(groupID) uses it, and the few-hundred branch passes it too. The worker branch cannot read the live queue from another thread. It takes snapshots instead: the selection, the vanishing set, the nimbrelising set, and the queue generation, deleting flag and vanishing count. It redoes the list if any of them has changed by the time it is back. The kept copy is checked on disk, which probably costs little.

Tests should cover three cases: a kept copy already queued, a kept copy under a vanishing path, and a selection that changes while the worker runs.